The two JPEG encoding paths, Encode for packed BGR frames and EncodePlanes for YUV planes, each carry their own copy of the same buffer setup around the TurboJPEG call. That setup sizes the reused output buffer for the worst case, checks that the size is valid, clears the tail, and shrinks the buffer to the real size afterwards. Keeping two copies invites drift, since a fix to one path can easily miss the other. I want that shared handling written once, with both paths behaving exactly as they do today.

Right now both JpgEncoder::Encode and JpgEncoder::EncodePlanes run the same steps. Each takes the thread's compressor from ThreadCompressor() and asks tjBufSize for a 4:2:0 worst-case capacity. Each calls Fail(nullptr) if that capacity equals unsigned long -1, resets out.tail, and resizes out.bytes to the capacity. Each then points a destination pointer and a size at the buffer, runs its compression call with TJFLAG_NOREALLOC, calls Fail(compressor) on a nonzero return, and finally resizes out.bytes down to the size TurboJPEG reports. The two differ only in the compress call: tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP, or tjCompressFromYUVPlanes with the plane array and strides. Encode also checks RequireBgr24Frame before any of this.

I want that shared frame in one helper inside the anonymous namespace. It takes width, height, the output, and a callable, and the callable gets the compressor plus pointers to the destination and size. I'm making it a template on the callable rather than taking a std::function, which would add type erasure and possibly an allocation on a path that is supposed to reuse buffers. Passing a plain function pointer would not work well either, because both call sites need to capture frame or picture data and the quality setting. The lambdas capture by reference, which is fine because the helper runs them right away.

Order of operations has to stay exactly as it is. RequireBgr24Frame still runs before the helper in Encode. The planes array in EncodePlanes is built before the call and captured, so it outlives the compression. The capacity check happens before out is touched, so a failed size check still leaves out unchanged, as it does today. out.tail is cleared before compression, so a throw from Fail(compressor) leaves the same partial state as before. Both paths keep TJSAMP_420 for sizing, which still matches the subsampling each of them compresses with. One thing to confirm is that ThreadCompressor() is still called once per encode on the calling thread, since the helper calls it from inside.

Existing encoder tests should cover this with no behaviour change. A useful check is that both paths produce valid JPEG output whose out.bytes length matches the compressed size and not the tjBufSize capacity. Another is that a non-empty out.tail is cleared on both paths. A third is that calling an encoder again with the same EncodedImage reuses it correctly, including when the second image is smaller than the first.